Every JSON value is currently as large as its biggest alternative, and arrays and objects are stored inline. Arrays of values and object map nodes therefore carry that full size for every element, even when most elements are small scalars. I want a value to stay small whether it holds a scalar or a container. Arrays and objects must keep ordinary value semantics: copying makes an independent deep copy, equality compares contents, and the existing `as_array`/`as_object` accessors keep working. A value that has been moved from must not crash when its container is read.

Right now `Value` holds a `std::variant` of monostate, bool, `Number`, `std::string`, `Array` and `Object`, with the two containers stored directly. The variant is therefore at least as big as the larger container type, and every element of an `Array` and every node of an `Object` pays that cost. Holding the containers inline inside `Value`, which they probably contain in turn, also depends on those standard containers accepting an incomplete element type. A heap pointer removes both concerns.

A bare `std::unique_ptr<Array>` in the variant would make `Value` move-only, and its `operator==` would compare addresses. A `shared_ptr` would make copies alias each other, so changing a copied array would change the original. So I'll add a small private template `Box<T>` around a `unique_ptr`. Its copy constructor and copy assignment deep-copy the pointee, its moves are defaulted and noexcept, and its `operator==` compares the pointed-to contents, so `Value::operator==` keeps comparing by value. The `Array` and `Object` constructors wrap their argument in a box, and the accessors go through `std::get<Box<...>>(v_).get()`.

The tricky case is a moved-from box. Its pointer is null, and dereferencing it would be undefined behaviour. The const `get()` returns a function-local static empty `T`. The non-const `get()` allocates a fresh empty `T` on demand, so a moved-from value reads as an empty container instead of crashing. Copy-assigning from a moved-from box also goes through `get()`, so it yields an empty container too. The header now needs `<memory>`.

Anything else in the project that names `Array` or `Object` as a variant alternative still needs a look. That probably includes the `is_array`/`is_object` style checks, the out-of-line `find`, and any visitors or serializers; each must now refer to the boxed alternative. Tests should pin down:
- `sizeof(Value)` shrinks to roughly a string plus the discriminator.
- Copying an array or object and then changing the copy leaves the original untouched.
- Equality compares nested contents, not identity.
- Reading `as_array`/`as_object` on a moved-from value gives an empty container.
- Deeply nested structures still round-trip.